The X9's current-preset byte comes from the device or from a file. When its low seven bits hold a slot number of 50 or more, the preset label reads as if it were a real slot: it wraps around into one of the 50 slots and shows that slot's name. Instead, a value past the slots the device holds should name no preset. The label should then be empty, and the reported current preset should be -1.

Today the kCmdPresetLabel case in CX9Device::GetCommandValue treats only kNoPreset as "no preset". For any other value it indexes m_presetHeaders with (current & 0x7F) % kSlots. A byte of 50, 100 or 127, or 50 or 100 with kPresetChanged set, therefore quietly names slot 0, 0 or 27 and so on. Masking then taking the modulo hides bad input instead of rejecting it. I'll put the decision in one place, a GetCurrentPresetSlot helper next to GetCurrentPresetByte. It returns -1 for kNoPreset or for a masked slot at or past kSlots. The label then uses that slot directly and still adds "*" when kPresetChanged is set. GetCurrentPreset should agree with the label, so I need to check that it reports -1 for the same bytes, probably by routing it through the helper.

The test should fill every slot with a distinct name. It should walk slot bits 0, 19, 49, 50, 100 and 127, each with and without kPresetChanged, and check both the label text (command 18) and GetCurrentPreset. Slot 49 is the last valid slot and marks the bound. Slot 127 with the changed bit set is the kNoPreset byte itself, so the expectation must also treat that byte as none.